The auto-seating demo prints a summary line for its 130-party, 36-table wedding. When the plan is proven best, that line says only "proven best" and gives no objective, so a proven run cannot be compared by its worth with other runs. The objective should appear in both cases.

Right now `main` chooses the verdict inside the `std::printf` arguments with a ternary. One branch is the bare literal "proven best". The other builds a `QStringLiteral` with the gap, objective and bound and hands its `toUtf8().constData()` to `%s`. That works, because the temporary byte array lives until the end of the call. But the objective only appears when the search stopped short. The other work on the model, counting kinds of alike units and fixing CBC's seed, changes how the plan is found. Seeing the objective next to "proven best" makes it easy to check that the result's worth has not moved. Putting it in the literal branch would mean mixing a char pointer with a QString, so I build one `QString` verdict before the `printf` and pass its UTF-8 data. That also makes the print call much easier to read.

The format stays the same: one decimal for the objective and bound, and two for the gap as a percentage. The `%1%` in "gap %1%" is left alone by `QString::arg`, so the literal percent sign still prints. Since `verdict` outlives the call, passing the pointer is fine. Nothing else in the output changes. Any check on this line should now expect "proven best (objective …)" in place of the bare phrase. That probably needs a look wherever the output is compared.